Reading a very large report is slow because one thread parses every line, even on a machine with more processors. Big inputs should be read by more than one thread at once, with the final tally exactly what a single reader gives today. Every event and repeats line must still be counted once, all lines of one container must be handled together and in order, and unreadable or over-long lines must be noted once, not once per thread. Small inputs and single-processor machines should behave as they do now.

Right now `ReportReader::readLine` takes each line, tries the quick scan `scanWrittenEvent`, then `parseJsonRecord`, then the text form, and emits whatever it finds to the sink. `feed` emits an Unread when a line runs past the limit. Nothing lets a reader skip work. If I hand the same bytes to two threads, each does all of it, and every line is counted twice.

I want each reader to see all the bytes but pass on only its own share of lines. Splitting by containers keeps each container's lines with one reader and in order, which the tally probably relies on. Splitting by byte range would not: ranges cut lines and containers apart. So a reader gets an index and a count, and a line is its own when a hash of the container id, taken modulo the count, equals its index. A line with no container goes to index 0, so unread lines are counted once. I take only the id's last eight bytes, since the test runs on every line in every share. I start the word at the id's length and copy over it, so ids shorter than eight bytes still spread, then mix it with `mixBits`, which I expect is already available. With one share, `mine` is always true, so the single-reader path gives the same results as today.

Filtering only after the full parse would not save much time, because the parse is the cost. So when there is more than one share and the line starts with `{`, I first read just the start of the quick form up to `container_id` and leave at once if the line is someone else's. That means pulling the shared prefix out of `scanWrittenEvent` into a helper that can skip the stream check, and exposing a scan that returns only the id. The id from that scan has to match what any later parse reports. I still check ownership after each full parse (quick event, json event, repeats, text event) using the id that parse found. That covers lines the early scan cannot read. The early id, if any, also decides the last-resort Unread, so a damaged line that names a container goes to that container's share.

The edge cases are these. Empty lines still return Unread without emitting, in every share. The seal line still returns Seal in every share, and the tally already ignores Seal. An over-long line is skipped by every reader, but only share 0 emits its Unread. Lines a reader leaves come back as a new kind, Elsewhere, so callers can tell "not mine" from "unreadable". `tallyLine` must ignore Elsewhere next to Seal. The header needs the enum value, the `share` setter and the two fields. The threaded driver that fans pieces out to the readers lives elsewhere.

Tests should pin down several things. With one share, output is unchanged. With two or three shares, the combined sink output matches a single reader's, and each container appears in exactly one share. An empty id and an id shorter than eight bytes map to a stable share. Unread and over-limit lines are counted exactly once, by share 0. A text-format line and a `parseJsonRecord`-only line land in the same share as a quick-form line for the same container.